When the proxy port in the settings is not a decimal number, fetching fails with only "\"cache.example\" is not a decimal number". The message gives no hint of where that text came from. It should name the setting the bad port was read from, so the user knows what to fix.

At present LookupProxy passes the registry's ProxyServer value, or the http_proxy or HTTP_PROXY environment value, to a parser. When the port is not a number, the parser's TRecordError goes out unchanged. The message holds the offending text but not its source. I will not make the parsers know where their input came from. Instead, LookupProxy catches the error and throws it again with " (the proxy port of SETTING)" appended. SETTING is "ProxyServer in the Internet settings", or the name of whichever environment variable was actually read. For that, the code has to record which of the two names supplied the value. Proxy must stay unchanged on failure, which it does, because the assignment comes after the throw.

This also holds when there is no port at all, for example a bare "cache.example", and when the value is a per-scheme list such as "ftp=a:21;http=cache.example". The header comment should describe the new message text. In this end-to-end test, the fetch case backed by the registry should expect the full suffixed line on stderr, with status 1 and empty output. The download tests should expect the same suffix for both "cache.example" and "80x".